Uuid equality is slower than it needs to be. The defaulted operator== compiles to a call to memcmp, and every id lookup in the graph confirms its candidate with it. I want equality to be cheap and inline while still comparing all 16 bytes and agreeing with the ordering.

Today Uuid defaults both operator<=> and operator==. The defaulted equality over the 16-byte array ends up as a call to memcmp. The graph's id lookups each confirm a candidate through this comparison, so that call sits on a hot path. I will keep the defaulted <=> for ordering and write equality by hand. I copy each uuid's bytes into two uint64_t words with memcpy, which avoids aliasing and alignment trouble. Then I XOR the matching words, OR the two results, and test for zero. That is two word compares with no branch and no library call. I will add a comment so nobody puts the default back.

The risk is that a hand-written compare misses a byte or drifts from <=>. The test should flip one bit in each of the 16 bytes in turn. For each position it should check that the uuids compare unequal and that == always matches (a <=> b) == 0. It should also confirm a uuid equals itself.